The micrograph window takes a calibration only as a typed number or from a line drawn along the scale bar. An image whose file already states its pixel size gets no offer of that size, and nothing records where a calibration came from. The window also gives no help choosing a magnification or test line that yields about 50 crossings per field on the specimen. Both are wanted.

Today the form's SetCalibration takes only a µm-per-pixel value and hands it to the session. The session is gaining a file-stated calibration that it offers but does not take on its own, together with a record of each calibration's source, so the form's declaration has to carry the source too. I add a TCalibrationSource parameter that defaults to Typed. That keeps existing callers, such as the calibration box and probably CalibrateFromLine's path, compiling without edits, and only the accept-offered path passes File. The calibration box and label then show the offered value and its source until the operator takes it or types another.

For the pattern-size help I add a button and a label in the side panel, next to the calibration and pattern labels. I also add a click slot and a PatternSizeAdvice() const that builds the text. Keeping the advice in a separate method lets the button refresh it and lets a test read it without clicking. The real arithmetic probably belongs in the imaging/patternsize module. Tests should pin down several things. An offered size is not applied until accepted. The source reads File after acceptance and Typed after an override. An image calibrated once is not offered its file's size again.